The channel edit dialog checks typed frequencies against the radio's range in its own way, apart from the rules that validate rows. Rows also still carry frequencies and list codes as doubles reached by column index. I want the dialog to get its frequency-and-split verdict from the channel rules. Frequencies should be whole hertz and list codes typed per column, so the checks cannot drift apart or mishandle fractional values.

Right now ChannelRules treats frequencies as doubles. NoSplit is a double 0. frequencyProblem has to check that hz has no fraction before asking the range, and it picks between Frequency::format and a 12-digit 'g' number for display. listProblem walks raw text and value arrays by index from Mode up to a given last column and tests each code for wholeness. The dialog does the same kind of thing with its own positionOf helper. Rows are moving to typed members (frequency, split, name, and a Tuning holding codes), so this header should follow. NoSplit becomes qint64, frequencyProblem takes qint64 hz, and listProblem takes a Tuning and loops over Vocabulary::ListedColumns. The problem text comes from CellText::listed, not a stored string. A range check on a whole qint64 needs no wholeness test.

I'll add frequencyAtFault(frequency, optional split) so the dialog asks the rules which column is at fault. It checks the frequency first, then the split if one is given. Unlike check(), a split of 0 is not excused here, because the dialog always shows a split. Tests should pin that ordering, a 0 split being refused through the dialog path, and codes outside 0..255 being reported with their listed text.